Searching clients by what the user types misbehaves when the text contains %, _, a backslash or an exclamation mark. These characters act as pattern wildcards or escapes instead of plain text. "50%" also finds "Promo 500", and "a_b" also finds "axb". The search should treat every typed character literally, so cashiers find exactly the client they mean and no near misses.

searchClientes matches the typed text against code, name or phone, and today its tests only cover plain codes, blanks and a no-match case. The symptoms point to the text going straight into a LIKE pattern. There, % and _ are wildcards, and backslash (or whatever escape character the query declares, possibly !) changes meaning. So a percent sign or underscore widens the match, and a backslash can swallow the next character. I'll escape the user's text before wrapping it in the surrounding wildcards. That means choosing one escape character, declaring it explicitly with ESCAPE, and escaping that character itself as well as % and _. Stripping those characters instead would drop searches users legitimately make. I still need to look at how the query is built to see which escape character fits best.

The test should pin this down with paired rows, one that must match and a near twin that must not. "Promo 50%" against "Promo 500", "a_b" against "axb", a name with a literal backslash against "ab", and "hola!b" against "holab". Each search then returns exactly the literal match. In the SQL literal the backslash needs doubling twice over, once for C++ and once for MySQL, so the stored name holds a single backslash.